The built-in score file's exact bytes and a stderr line counter are defined privately inside one score-file test. New tests need them too, including tests of two copies of the game saving to one score.dat. Those tests also need an easy way to state an expected file as its Game A and Game B halves, so every expectation stays readable and matches the format byte for byte.

Today the shared test header offers fileBytesOf and tableBytes, but defaultFileBytes and countLines are file-local in the score-file test. Other tests would have to copy them. I am moving both into the header as inline definitions so each includer shares one definition. The old constant relied on the "s" string literal to keep its embedded NULs. In a header I don't want to depend on a using-directive being in scope, so I build the string from the literal with an explicit length of 80, which is ten 8-byte records. countLines uses std::count, and halvesBytes will use std::copy. Both come from <algorithm>, so I need to check that the header includes it.

For the new expectations I add Half, an initializer_list of HighScoreEntry, plus builtInHalf, which is the five built-in entries. halvesBytes copies the first list into entries 0 to 4 and the second into entries from 5 onward of a zeroed table, then returns fileBytesOf of that table. A half with fewer than five entries leaves zeros, like a short file. A half with more than five would overrun, so callers must pass at most five. A good check is that halvesBytes(builtInHalf, builtInHalf) equals defaultFileBytes.